Case-insensitive name comparison is implemented separately in more than one file, and the copies differ. The GPT builder's version lowercases whole strings. The partition-info parser's version compares characters one at a time. The project should have one shared comparison that these call sites all use, so that UUID and partition name matching behaves consistently.

In this file, BuildGpt assigns a partition's GUID by walking the UUID list and comparing u.name with p.name through a local EqualsIgnoreCase. That helper builds two lowercased copies with Lower, which only folds 'A' to 'Z', and then compares them. The parameter-parsing file keeps its own EqualsIgnoreCase over string_view, using a size check and std::tolower per character. Having two helpers under the same name invites drift. I plan to drop the local helper here and call EqualsNoCase from support/text_util.h. The other file gets the same swap. Other files are also moving their formatting onto that header, so it is a natural home.

Lower probably stays, because other code in the file may use it. That needs checking before I touch it. A test should confirm that a UUID entry with different letter case still lands in the matching GPT entry at offset 16. It should also confirm that a name differing in length does not match.